Fitting a picture to a page takes the target page size and scale as given. A zero, negative, absurdly large or non-finite size, or a bad scale, goes straight into image scaling and cropping. Such inputs should yield an empty image instead of a broken or huge picture.

Today fittedToPage builds its scale axes straight from the incoming scale, adjusts them by target.resolutionRatio, and goes on to fit and crop to target.size. Nothing checks those numbers. A width or height below half a pixel rounds to zero. A huge or NaN side, or a scale that is zero, negative, NaN or infinite, gets passed to QImage scaling, where it probably yields garbage or an attempt at an enormous allocation. I would rather reject these at the top of the function with an empty QImage than clamp them, because a clamped size would still be a meaningless page.

I'm adding a named ceiling, LargestSide, so the limit is documented. A side counts as valid when it is at least 0.5 and at most that ceiling, and the scale must be finite and strictly positive. Writing the test as !(scale > 0) also catches NaN. Callers probably need a look to make sure they handle a null result. Tests should cover the edge cases: sides of exactly 0.5 and exactly LargestSide are accepted, while sides just past those bounds, a NaN width, and a scale of zero, negative, NaN or infinity each return a null image.